When two copies of the program run against the same meter, the second copy should see that the port is already held. Today there is no check that it says so clearly. It should report that the meter's USB port is in use by another program, and exit as "no instrument". It must also send nothing to the meter, because any stray bytes it writes would break into the first copy's exchanges.

This is the end-to-end process test for the command-line program. Its existing cases start the program against a pseudo-terminal, for example a silent port, and check the exit status and the JSON on standard output. What is missing is the case where another process already has the port open. The GUI search now has a matching scenario on the virtual line: a held port is left alone and reported as in use. The CLI needs the same promise pinned down through the real device stack.

To hold the port, I open it with a real QtSerialDevice in the test process itself. That uses the same open path a rival copy would use. A second kell process would be heavier, and a lock file alone would not show that the device-level refusal works. With the port held, I run the program with --port and --json. I expect kExitNoInstrument, and the first text should be exactly "The meter's USB port is in use by another program." Then I check that the pseudo-terminal received nothing within 200 ms, which proves the second copy never wrote a byte. The test needs the qt_serial_device header.